Several list models repeat the same small boilerplate. Each one wraps its paged row store in a private rowValues helper, and each one spells out a null-checked lookup to read a single cell such as the receipt number. The receipt history model should drop this duplication and read its cells the same way as its sibling models, with no change in behaviour.

Today ReceiptHistoryModel has a private rowValues(row) that only forwards to m_rows.row(row). receiptNO calls it and falls back to an empty QString when the pointer is null, and data() uses it to fetch the row vector. The wrapper adds nothing. StatReceiptModel carries the same helper and the same null-check pattern. I'm adding RowIdPages::value(row, slot), which returns an empty QVariant when the row is missing, so receiptNO collapses to value(row, ColReceiptNO).toString(). An empty QVariant's toString() is an empty QString, so a missing row still reads as empty. I keep the pointer form in data() because it checks the row once and then reads any column.

One edge case: value() uses QVector::value(slot), which returns an empty QVariant for an out-of-range slot instead of asserting like at() does. That is slightly more lenient, and harmless here. The private declaration in the header also has to go. A test should pin down that receiptNO returns the stored number for a loaded row and an empty string for a row beyond rowCount.